The UI test helpers cannot type Icelandic letters such as á, ð and þ into a form. Tests of a form that expects Icelandic input, such as the periodic-table quiz, therefore cannot simulate a user answering correctly. There is a second problem: when no message box ever appears, the helper that waits to answer the next one keeps polling for the rest of the run. Typing should work for any character, and the wait should eventually give up.

Today typeText hands the whole string to QTest::keyClicks on the focus target. QTest maps only ASCII characters to keys, so non-ASCII letters do not arrive as typed text. I will walk the string one character at a time. ASCII characters still go through keyClicks. For any other character I send a key click that carries the character as its event text, using the uppercase code point as the key when it is below 256 and Qt::Key_unknown otherwise. A line edit inserts the event's text, so this should be enough. I look up focusTarget again for each character in case focus moves partway through, for example after a key that moves between fields. A test should type a mixed word like "Súrefni" into a text box and check the exact result.

answerNextMessageBox currently creates a parentless QTimer that fires every 5 ms and only stops once it finds a visible QMessageBox. If no box ever shows, that timer lives on and could answer an unrelated box in a later test. I will parent the timer to qApp, keep a shared retry counter in the lambda, and stop and deleteLater the timer after more than 2000 empty ticks, which is about 10 s. The box-found path stays as it is. In the same pass I am moving the QString PrintTo into the shared support header so the test files stop defining their own copies.